Two test files each define an identical private helper class that records the paint regions a widget receives. When one copy is fixed or extended, the other can silently drift. The helper should exist once, shared by every test that needs it.

Right now this scale test file and the highlight test file each define `PaintRecorder` inside an anonymous namespace. The two definitions are character-for-character the same. The class installs an event filter on one target widget, adds up the region of every `QEvent::Paint` it sees into `painted`, and returns false so painting goes ahead as normal. Keeping two copies invites drift. I'd rather move it into the shared test header, inside `namespace testhost`, next to helpers like `startPosition`. Moving it into another anonymous namespace would not remove the duplication, and a separate header just for one small class seems excessive.

The header has to include `QEvent`, `QObject`, `QPaintEvent`, `QRegion` and `QWidget` so it compiles on its own. Since the class is fully inline, there is nothing to link. I still need to check how each test file resolves the name once the local copy is gone, either through a using-directive or by qualifying it as `testhost::PaintRecorder`. The existing repaint-region assertions should pass unchanged and act as the check.